The settings form and many other forms reach the ini file and debug log by going through the main menu form. That ties table, record and totals code to the main menu window for plain program-wide files. Those files should be reachable without depending on the main menu form.

Right now TSettingForm::FormShow reads the "Debug" key through MainMenuForm->IniFile. CloseButtonClick writes the Paradox NetFileDir and DatabaseName through the same pointer. So this file includes core/FormMainMenu.h only to get at an ini file. The same pattern shows up in the medical record forms, the print units, the school table, the sumup form, and the edition's SumCsvPath. TEdition1::MainMenuShown even creates the TIniFile and opens DebLog.txt onto the form object. The ini file and the debug log are program-wide state, not part of a window.

I am moving IniFile and fpDebLog, along with the OpenDebugLog step, into a ProgramFiles object in core. Every caller then swaps MainMenuForm-> for ProgramFiles. and swaps its include. The edition's MainMenuShown fills ProgramFiles instead of the form. Here the behaviour is unchanged: the same keys, defaults and condition on DatabaseFolderSettings(). The pointer must still be set before any form shows. That timing comes from MainMenuShown, so it is worth checking that no form reads ProgramFiles.IniFile earlier. A test should confirm that the Debug flag and the written Paradox values round-trip through ProgramFiles.IniFile.